The Firebird wrapper in namespace fb names its member functions in lowerCamelCase: open, eof, field, asInt, setString, commit, rollback and so on. The rest of the codebase uses PascalCase for member functions, as in TDataImport::Run, Copy, NewKey and CatchUpKeys. Code that drives the database therefore reads in two styles at once. I want the wrapper's public interface named in PascalCase, like the rest of the project. Every caller, the data import included, should keep building and behaving exactly as it does now. Only the spelling of the calls should change.

At the moment the data import code calls the fb wrapper with lowerCamelCase names. columnKinds runs a catalogue query with setString, open, eof, next, field and asInt. copyValue checks isNull and then calls one of setInt, setDouble, setDateTime, setBlob or setString. NewKey and CatchUpKeys open a query and read field(0). Run configures the two Database objects with setName and setCredentials, then calls open and close. Copy goes through paramNames, hasField, fieldCount, fieldName, execute, and commit or rollback. The importer's own methods already use PascalCase, so every line that touches the database mixes the two conventions.

The wrapper itself is being renamed. Database, Transaction, Query, Field and Error move to PascalCase: Open, Close, SetName, SetCredentials, Commit, Rollback, Message, and the rest. Once that happens, none of these call sites compile until they are updated, so this file has to move in step with the header and implementation. The other option is to keep lowerCamelCase aliases in the wrapper, which would let callers migrate one at a time. I don't want that. It would double the API surface and keep the inconsistency alive indefinitely. The wrapper has only a few consumers, so a single mechanical rename across all of them is cheaper and leaves nothing half done.

The rename applies only to members of the fb classes. Qt methods keep their own names, including QString's trimmed, toUpper and isEmpty and QHash's insert, constFind and contains. The standard containers on the importer, newIdByCode_ with find and emplace and skippedObjects_ with count, are also not part of the wrapper and stay as they are. The same goes for the free helpers columnKinds, copyValue and errorText, which already follow the file's local style. The easy mistake is to rename too much, for example the toUpper after FieldName or the isEmpty on options_.Source, so I will match on the receiver's type rather than on the method's spelling.

Behaviour must not change. The order of operations in Copy stays the same: the parameter map is built before Open, objectsWithoutId_ is decided from HasField("ID"), the reference column is checked before Execute, and largestKey_ is tracked from ID, GROUPID and sourceId. The commit and rollback pairs in the catch blocks stay in place. CatchUpKeys still reads gen_id(GEN_KEY, 0) and advances the generator by the delta only when current < target. Error keeps its constructor, and its accessor becomes Message. This file only builds errors from strings and reads them through errorText on std::exception, so that helper needs a look to see whether it calls message() on fb::Error.

Other consumers of the wrapper also need the same treatment. A data module that reads zones and cards through column and optionalColumn uses field, fieldIndex, asString and asInt. Probably the tests, benchmarks and any tool that calls create or openSettingForcedWrites need it too. I will rely on the compiler to find every stale call, since any lowerCamelCase name left over no longer exists on these classes.

No new test logic is needed because nothing semantic changes. The existing import tests should pass unchanged apart from the renamed calls. They should still confirm that rows are copied with their types kept, that rows whose referenced object is missing are counted as Failed, and that the destination GEN_KEY ends up at least as large as the largest copied key. A clean build of every target is the main check that the rename is complete.